The multi-seat child tests each open a seat the same way: switch to the shared folder, reset the login, open the main data module, name the operator and grant rights, then tear the module down. This is copied across test files. Each file should set up a seat the same way without keeping its own copy of that code.

Today ChildSeat does everything itself. Its constructor sets the current directory and the data folder, calls ResetLoginState, creates a TDm1 and opens ADO_system, sets CurrentOperatorName, and turns on 编辑权, 删除权 and 查找权 in RightFlags. Its destructor deletes Dm1 and nulls it. CodesSeat in the other test file repeats the same steps with more rights, so any fix to seat setup would have to be made twice. I'm making ChildSeat a thin subclass of the shared ServiceChildSeat. It passes the folder, the seat and its three rights. I'm keeping a subclass rather than using ServiceChildSeat directly at every site, so the existing uses stay as they are. CodesSeat follows the same pattern and keeps its own extras: operator code, garden code and garden name.

I should probably confirm that ServiceChildSeat does everything the old constructor did, in the same order, including opening ADO_system and clearing Dm1 on destruction. If it doesn't, a child process would leave a stale module behind. No new test is needed. The existing seat tests should still pass unchanged, and that is the check that setup behaves the same.